The Schulte table exercise exists as a kind, but it cannot be reached from the main window: the "more kinds" drop-down has no entry for it. Its window never opens, and Start and Stop do nothing for it. Users should be able to pick Schulte from that drop-down, see its window come forward, and run it like the other exercises.

Today `ExerciseKind::Schulte` falls through to the text window in `chosenExerciseWindow`, and the only drop-down entry is `FlashKind`, handled by `FlashKindClick`. That handler returns early if Flash is already chosen. Otherwise it sets the run state, saves the text form's scroll anchor when that form is active, activates the Flash subwindow and emits `controlsChanged`. Adding a Schulte entry by copying that body would duplicate it, so I am factoring it into `chooseLaterKind(kind, state, window)`. `FlashKindClick` and the new `SchulteKindClick` will both call it. The wiring of drop-down entries moves into `connectKindEntries`, which `connectCheckableButtons` calls next to `connectKindButtons`.

Elsewhere, the window has to be created and given its result dialog. Start and Stop, activation and `chosenExerciseWindow` need Schulte branches, and its `runEnded` and `controlsChanged` signals need connecting. I still need to check that a suitable `RunState` exists for Schulte. Tests should pin down three things: choosing Schulte activates its window, choosing it again does nothing, and Flash behaves as before.